Building records and checking field truthiness both sit on the hot path for every webhook event, and each costs more than it should. Record creation and the common truthiness checks on parsed JSON values should get cheaper, with no change in behaviour.

Today `allocate` goes through `type->tp_alloc`. That zero-fills the whole object, and for a GC type it probably tracks the object straight away. After that, every slot is placement-newed as an empty `py::object`. The zeroing does nothing useful, because the slots are set up right after. Since the record type allows no subclasses, every record has exactly the `Object` layout. So I can call `PyObject_GC_New`, construct the slots myself, and call `PyObject_GC_Track` only once they hold valid nulls. That ordering matters. Without zeroing, a collector pass between allocation and slot setup would traverse garbage, so tracking has to come last.

I still need to check that `Object` has no fields other than `slots` that relied on the zero-fill, and that dealloc untracks before the slots are destroyed.

In the same spirit, `truthy` becomes inline with fast paths for None, bools, str, dict and list, and everything else falls back to `truthy_by_python`. Tests should cover construction and defaults, records in reference cycles being collected under `gc.collect()`, and truthiness of empty and non-empty values of each type.